Several driver tests start the program on a pseudo-terminal, and each one repeats the same fork-and-exec code. That code makes the terminal controlling, wires up stdin, stdout and stderr, changes the folder, sets HOME, TMPDIR, SSL_CERT_FILE and PATH, and unsets QMXLOGIN and ZADIROVE. The copies can drift apart and are tedious to add to. The test helper header should offer this setup once, so each test states only its command, folder and environment.

Today the cloud-run fixture's login_on and the CHPASSWD terminal test each fork by hand. In the child they call setsid, then ioctl TIOCSCTTY on the slave, then dup2 it onto 0, 1 and 2. They chdir, exiting 120 on failure, and set HOME, TMPDIR and SSL_CERT_FILE, then PATH to /usr/bin:/bin. They unset QMXLOGIN and ZADIROVE and execv the words, exiting 127 if exec fails. A third caller, spawn_on_pty, runs in-process driver code after the fork and never execs, so it shares only the terminal takeover. I will split the helper in two. take_terminal does the setsid-to-chdir part, including the 120 exit, so spawn_on_pty can call it. start_on_terminal flushes std::cout before forking so buffered output is not duplicated in the child. It then calls take_terminal, applies the caller's env map, forces PATH, unsets a drop list that defaults to the two login variables, and execs.

Order matters. The env map goes in before PATH is forced, so PATH stays /usr/bin:/bin even if a caller passes one. The drop list is applied last. The header now needs sys/ioctl.h, iostream, map and vector, and a test file can drop its own sys/ioctl.h include. The words vector is taken by value because execv needs mutable char pointers. The existing terminal tests should behave as before: same banner, prompts and status. Alongside this, a test without a terminal should pin that CHPASSWD ends with status 38 and sends nothing beyond the token check.